Each document's rendering engine is a thread inside the host process. A cancelled render that will not stop keeps that engine busy and makes the next render wait. Shutting down blocks until the engine ends. The fonts directory given through KIT_SETTING_FONTS_DIRECTORY is scanned by the host process itself. The PDF parser also shares the host's memory with everything else.

Rendering should run in its own process, which can be killed and replaced. The document's bytes should still be counted against the host's cap for the document, and the engine should be unable to change them or their size. Fonts should be handled only inside the engine.

Today the document is read in chunks into a block from `AlienMemory_malloc`. When reading finishes, `ensureEngine` hands a view of those bytes to `RenderEngine::start`, which runs on a thread. `pollJob` blocks on `job_->waitDone` for a few milliseconds each tick. The destructor resets the engine, and the reset waits until the engine has stopped reading the bytes. `setString` passes the fonts directory straight to `addFontDirectory`, which means the host process scans it.

The engine is a thread, so it cannot be interrupted. It can only be asked to stop, and everything, including shutdown, waits until it does. I want to move the engine into a process of its own. A cancelled render that misses its grace can then be killed, and the next render gets a fresh engine that parses the document again. Shutdown can kill the engine without waiting for anything, so the destructor becomes a plain reset.

The bytes have to reach that process somehow. Sending them over a socket would copy the document outside the host's allocator, and the host's cap would no longer bound it. Instead I allocate the block with `AlienMemory_mallocShared`, which also returns a file and an offset. `HostBytes` keeps both, and the engine is started from `bytes_.file()`. The engine must not be able to write the host's bytes. It must also not shrink the file, because that would make the host's own mapping fault. So before any engine sees the file I add shrink, grow, future-write and seal seals with `fcntl`. If there is no file, or sealing fails, `finishReading` treats the load as `KitError_Failed` and releases the bytes. `release` must reset `file_` and `offset_` as well as the data.

Polling changes shape too. `pollJob` first lets the engine `serve` for the tick's wait, then checks `job_->done()` without blocking. A cancelled job may still be winding down inside the engine after `job_` has been dropped. For that case both `hasWork` and `timerExpired` also consider `engine_->busy()`, and `pollJob` has to tolerate a null `job_`. When starting the engine fails, the comment should now say there is no process to be had rather than no thread.

For fonts, `setString` just stores the directory. If copying it throws `bad_alloc`, I clear it, so Poppler's own fonts serve. `ensureEngine` builds the engine settings with the memory cap `KIT_MEMORY_CAP` and copies the fonts directory into them. A failed copy there returns false, which the job reports as no memory. The include of `font_directory.h` goes, and `<fcntl.h>` comes in.

The render engine file changes as well: its queue, condition variables, fork handler and live-engine registry give way to a socket and a job record protocol. The header comment describing load, cancel, shutdown and threads needs rewriting to match. In the tests, the helper that waited for engine threads to wind down no longer fits and goes. A new test should load a PDF and check three things: the host saw exactly one shared file, that file carries all four seals, and `RenderEngine::running()` is 1. The slow-page time-out test should still show the next page rendering after the cut-off, with the cut-off page never reported. Its wording should now say the next page renders on the one engine the document has.